Several test files each carry their own copy of the same two helpers. One reads every file under a folder, with its bytes, keyed by relative path. The other finds the temporary files the program's writers leave behind, the ".tmp" and ".~cp" names. The copies have drifted apart. Some skip a missing folder and some throw, and some key by path while one keys by bare file name. Tests that check "the next build is whole" or "no temporary file is left" should all check these things the same way, from one shared place, so that a fix to one applies to all.

In this build test file I have SendRootTree, which walks project/SendRoot and keys each file by its path relative to the project. That gives keys starting with "SendRoot/". I also have TemporaryFiles, which collects the full paths of entries whose names contain ".tmp" or ".~cp". Other test files repeat the same idea. The write-fault build test has its own Files. The write-fault Snapshot streams each file through an ostringstream. A serve test builds TreeBytes by hand. The build write-fault fixture has a TemporaryFiles member that keeps bare file names, not paths.

The duplication is the problem. Each copy makes its own choices about a missing root, about what the key is relative to, and about what goes into the result. I want one header of inline helpers under tests/support, beside the existing support headers. It should offer a tree reader keyed relative to the root it is given, and a temporary-file finder that returns paths. The Files version, with its error_code loop, is the best model for the reader, because it quietly yields nothing when the root is gone. I'll keep the finder the way the copy here works: plain iteration, returning full path strings. Paths are more useful in a failure message than the bare names the fixture's member gives.

Rooting the tree at the folder passed in changes the keys here. Calling the reader on copy / "SendRoot" gives keys without the "SendRoot/" prefix. In CtrlCStops… both the copy's tree and the clean tree come from the same call, so the comparison by name still holds. TreeBytes keys by path relative to the temp folder, so it has to put root + "/" back in front of each name itself. Snapshot can apply its keep filter and MaskTimes over the shared reader's output. The existence check it has now becomes unnecessary, because the reader already handles a missing folder. The fixture's TemporaryFiles member goes away, and its callers pass project instead. Their expectation is an empty vector, so switching from names to paths changes nothing when the tests pass, and only makes failure messages more informative.

There are edge cases to keep. The reader skips anything that is not a regular file, so a named pipe left in an import folder is never opened. The finder, like each copy now, still throws if its root is missing. Every caller passes a project folder that exists, so that is acceptable. Once nothing in this file uses the fstream or iterator includes, they could be trimmed, but that is worth checking rather than assuming.

No new test is needed, since this only moves code around. The existing Ctrl+C and killed-build tests should keep passing unchanged. They check that no writer temporary file remains, and that a rebuilt SendRoot matches a clean build file for file, in both count and content.